Several tests save the experiment with File > Save As and then reopen it with File > Open, and each one repeats that sequence by hand. The copies have drifted. Some check that the .tvx file exists and some don't. Only one reports the message boxes when the save fails. We want one consistent save-and-reopen step that every test uses.

The measurement-gap, hostile-file and custom-trace-window tests all answer the file dialog with a stem, execute kFileSaveAs, answer it again with the stem plus ".tvx", execute kFileOpen and assert that the experiment's mode is kModeFile. The copies differ. The hostile-files test never checks that the file was written. Only the broken-script test counts boxes beforehand so that a failed save prints BoxTexts. I'll move the sequence into ProgramRig as SaveAsAndOpen(stem). It takes the box count before saving, asserts that stem + ".tvx" exists with the box texts in the failure message, then opens that file and checks kModeFile. The rig needs <filesystem> for this.

The helper uses ASSERT_* inside a void member, so a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE or they will carry on with a missing or unopened file. The custom-trace test that expects no boxes during the save keeps its own count from before the call. That count now also covers the open step, which should show no boxes either.